Duty-cycle evaluation today judges each motor against its bare rated and maximum torque. Real sizing usually keeps margin under those ratings, and the margin wanted varies by project. A motor that sits just inside its ratings can pass today when it should not. Evaluation should apply a configurable margin policy. The default should keep RMS and peak torque within eighty percent of the ratings. The policy should be saved with the project and shown in the report.

Right now evaluateCycle takes the mechanism kind, the parameter set, the cycle and the motor catalogue. It computes each motor's shares (rms, peak, speed, inertia) against the bare catalogue figures. The fix is to make the policy an explicit argument rather than some global or catalogue field. That way every caller decides what margin applies, and the dialog can carry the user's choice through to cycleSection and the report. I'm adding it as a required trailing parameter instead of a defaulted one, so no caller keeps the old behaviour silently. Tests and benchmarks that don't care pass an empty brace, which gives the default policy.

In this test file, SingleMove reproduces the run's torques and plan, and TableStrokeTooShortForTheRunDoesNotMatter compares the two plans. The policy only scales the limits a verdict is judged against. So these only need the extra argument, and their expectations about the plan hold under the default. Other callers need the same treatment: the profile test, the benchmarks, the report fixtures and the dialog tests. A new test should pin down that a motor within its bare ratings fails RMS and peak under the default policy. It should pass once the RMS and peak percentages are set to 100. Speed and inertia shares should be left untouched.